The connection code clamps the configured minimum bytes-per-second limit to at least one in two separate places: the transfer allowance and the credit given for body bytes already received. Both should always use the same effective rate, so a later change to one cannot silently make the other disagree. Behaviour should stay exactly as it is today.

Today `transferSeconds` divides the byte count by `std::max<uint64_t>(server.m_limits.minBytesPerSecond, 1)`. The `State::Body` case in the standing computation repeats that same expression inline, inside a long cast-heavy statement, to turn received body bytes into a credit of seconds. The guard against a zero limit is the same rule in both places, and it should live in one. I'll add a small const member, `leastRate()`, that returns the clamped rate, and have both sites call it. That is better than having the body case call `transferSeconds`, because that one does integer division and would lose the fractional credit the body case keeps as a double.

While I'm in the body case, I'll name `received` as a double and build `credit` directly as a `std::chrono::duration<double>`, so the cast to `Clock::duration` reads in one step. A zero `minBytesPerSecond` must still count as one. Existing tests on slow bodies and deadlines should pass unchanged, since the arithmetic stays the same.